The fuzz target for output name mapping calls the thing it fills in a "pattern", in its header comment, its model function and one failure message. That word suggests the whole file specification. In fact the filler works only on the name or extension part. The library's own filler is being renamed the same way, and the fuzz model should use matching words. That way a failure report reads correctly and points at the right piece of the specification.

Today model_fill takes a std::string named pattern and walks it. A '?' takes the found character at that position, or cuts the string there if found is shorter. A '*' cuts the string and appends the rest of found from that position, then stops. The comment calls this walking "the pattern". The header comment and the require message "mapped name leaves the pattern's directory" also say "pattern". But the prefix check builds its prefix from split_path(spec), meaning the drive plus the directory of the whole specification. So "pattern" names two different things in one file.

The fix is a rename and nothing more. The parameter becomes part, and the comment says it is the name or extension part. The header comment and the failure message speak of "the specification". This matches the library's fill_wildcards, whose parameter is also becoming part with a comment on what it covers. The logic stays exactly as it is. The model must keep its own plain form, re-measuring with erase instead of copying the library's resize-and-break, so that it stays an independent check. For a '?' past the end of found, erase leaves the loop ending on the next size check. That still agrees with the library breaking out.

Nothing else in the target has to move. The require calls and the comparison against model_map keep their meaning. Only the text of one message changes, and probably no corpus or tooling matches on that text, though that is worth a quick look. The existing fuzz run is the test. It should still pin down that the model and map_name agree, and that the result stays under the specification's drive and directory with no separator after them.